The lexer and parser sources, and the lexer's tests, do not follow one consistent layout. Several lines run well past 100 columns, and switch `case` labels sit flush with their `switch`. Trailing comments are spaced differently from one line to the next. The keyword table is hand-packed into uneven columns, which is hard to scan and makes every small edit produce a noisy diff. I want these files brought to one uniform style: short lines, indented case labels and readable tables. Behaviour, token codes and test expectations must stay exactly as they are.

The lexer file builds its tables at compile time. `kKeywords` lists every spelling of every keyword, and its entries are packed several to a line in columns that were aligned by hand. A long entry like `{TBLLOOKUP, "tablelookup"}` already pushes the alignment out of shape. A few statements also overflow the line: the `sig` update in `assign_classes`, the hash `slot` computation in `state_index::find_or_add`, and the `throw "two rules match one text"` guard in `build_lexer_table`. `token_name` keeps its `kNames` array in narrow columns that wrap differently from the rest of the code. None of this is wrong, but nothing in it is consistent, and nothing stops it drifting further.

This is not a logic problem. The layout was done by hand, and the hand rules are not the ones applied elsewhere. So the fix is purely presentational. I reflow these statements to stay within a 100-column limit, and I leave every token, operand and control path untouched. The long conditions are broken after the `if (...)` or at an opening parenthesis, so each expression still reads as one unit.

For `kKeywords` I considered re-aligning the columns neatly instead. I am putting one entry per line. Column packing falls apart whenever a spelling of a different length is added, and then the whole block has to be re-aligned. One entry per line means a new short form touches exactly one line, and the grouping by token stays visible because the spellings of a token sit next to each other. For `kNames` the strings are short, so a wider packing of seven per row fits the limit and keeps the array compact.

The main thing to guard is order. `token_name` indexes `kNames` with `code - LINKNAME`, so the strings must keep their exact sequence. I am only rewrapping them, never reordering. For `kKeywords`, the order should not change which token a text yields, because `build_lexer_table` throws if two rules with different tokens accept the same text. It may still affect how states are numbered, so I keep that order too. Everything stays `constexpr`, so any slip that broke the table would probably show up at compile time anyway.

The same style has to reach the other files. In the parser, the `at` enum's trailing comments need two spaces before `//`. The `link_statement` and `segment_statement` switches get their case labels indented. In the lexer implementation, `match_rule`'s switch is indented the same way. The long `HEX` assignment there and the `body` line in `skip_comment` are split. The one-line functions `hex_digit_value` and `echo_one` are opened onto separate lines. The test file gets the same treatment for `describe` and `PrintTo`, and for the `lexer_case` lists. The test inputs and expected strings must stay byte-for-byte the same while those lines are rewrapped.

No new test is needed, since nothing should behave differently. The existing parameterised `LexerCases` suites are the check. The `Keywords` suite spells out every keyword and its short forms, and cases such as "dymxor" and "dele" cover longest-match behaviour. Together they should confirm that the reflowed keyword table and `kNames` still give the same tokens and names. If the project has a formatting check, running it over these files would keep the style fixed from now on.